On the headset page, each channel volume's text (the prefix followed by the current number) sits in a narrow 132 px column. When the text is wider than that column, it gets cut off. The full text should show, running past the column's right edge, without widening the column or shifting the layout.

Today VolumeControl builds its text with device_page::makeSectionTitle, which returns a plain QLabel. The layout clips that label to its slot, so a long prefix plus number loses its tail. Making the column wider would disturb the side-column geometry. I would rather have a label that reports zero width to its layout, through sizeHint and minimumSizeHint, and paints past the slot. The label works out that extra room from the text's horizontal advance plus 2 minus the slot width and hands it to the slot-placement helper, and the panel's overhang margin grows so the spill is not clipped. To keep the public accessor, the header only forward-declares device_page::OverhangLabel, and text() moves out of line so it can convert to QLabel* where the full type is known.

The overhang depends on the text, so showCurrent must call refit() after every setText. Move and resize events recompute it as well. A test should check that a long value's text is fully visible at the column edge. It should also check that a short text asks for no overhang, since the amount is clamped at zero.